The record-write tests carry two checking helpers that say nearly the same thing. One demands that live objects and index keys match exactly. The other allows for objects that existed before a failed call. There are also two fixture methods that differ only in whether they write or delete a group. This duplication makes the tests longer to read and to keep in step. I want one checker and one group helper, with every current assertion kept: no key leading to a freed block, and no unindexed live object left behind.

The file has two helpers today. `ExpectLiveEqualsIndexed` flushes the data file so that a header write that failed earlier is made good. It then expects the set of live objects to equal the set of indexed objects. `ExpectNoStrayRecordOrKey` flushes the same way and takes a `before` set. It fails on any indexed key whose object is not live. From its comment, it probably also fails on any live object that is neither indexed nor in `before`. When `before` is empty, those two checks together amount to live equals indexed. So the first helper is a special case of the second and can go.

I will give `before` a default of an empty set and fold the comments together. The merged comment will say that with nothing before, records and keys must be the same, and that the flush makes good a failed header write. The two callers of the equality helper then become plain calls to `ExpectNoStrayRecordOrKey(dbs->groups)`. One is the duplicate-code test and the other is the success branch of the sweep's verify. There is a small difference in how failures are reported. The old check printed a whole-set mismatch, while the merged one reports each stray key or record separately. That is arguably more useful, since it names the offending object. I considered going the other way and keeping only the equality helper, but that cannot express the failure case, where earlier objects may legitimately be unindexed.

The fixture has `WriteGroup` and `DeleteGroup`, which build the same `GroupRecord` on `dbs->groups` and set the code. I will add a `remove` flag, defaulting to false, to `WriteGroup` and drop `DeleteGroup`. One edge case matters here. The delete path now also sets `title`. Delete probably locates the record by its code key alone, so the title should not matter. I still need to confirm that `GroupRecord::Delete` does not compare or use the title. The return conventions differ: the write case compares against `kNoError` and the delete case against 1. The lambdas already encode that, so the return value just passes through unchanged.

Nothing outside this file needs to change for these helpers. Other test files are being trimmed in the same pass, but that is independent. The sweep structure stays as it is. Each case still expects the same count of indexed records after success, three for the write and one for the delete. The failure branch still passes the `before` set it captured.

The tests should still pin down the same things. A duplicate-code write retried repeatedly leaves one live object, and the end of file stays stable. Every single failing call in a write or delete leaves no key pointing at a freed block and no unindexed new record. On success, keys and records match exactly with the expected count. I will run the sweep to make sure the default-argument path behaves exactly as the old equality check did.